Each caption setting is described in several separate places. The frei0r plugin keeps its own list of parameter names, types and explanations. The command line keeps its own option docs. The editor-host registration keeps its own control names. These lists have already drifted: the wording differs, and the frei0r order is fixed by hand. Adding or renaming a setting means editing every front end and hoping they stay in step. The list frei0r hosts see should come from the one settings table, in its order, with "time unit" kept last, so every front end agrees.

Today the frei0r header declares a hand-numbered enum, from kGpxFile through kTimeUnit to kParameterCount. It also declares a fixed array kParameters of ParameterInfo, built from C string literals. The source file pairs this with a switch, CaptionSettingOf, that maps only the text parameters back to CaptionSetting. So the order, names and types live in three places in one plugin alone. Meanwhile the command line and the editor registration are moving to read kSettingTable, so frei0r is becoming the odd one out.

I'll make Parameter a plain int index. A setting's parameter is its position among the table rows that have a non-empty frei0r name. kTimeUnit is the count of those rows, computed constexpr with count_if, and kParameterCount is one more. ParameterOf walks the table the same way, returning nullopt for settings frei0r can't set. I prefer deriving the index to keeping a parallel enum, because any enum would have to be kept in step by hand again. SettingOf does the reverse: it yields nothing for "time unit" and for indexes out of range. The names and explanations are now built from the table (NamesOf, DescriptionOf, Capitalised), so ParameterInfo holds std::string rather than const char*. I replace the extern array with InfoOf, which returns a reference into a table built once, so callers keep a stable object. The type follows from the setting's kind: fractions become doubles, colours become colours, yes/no becomes bool, and everything else is a string, since frei0r has no integers.

Callers that used the enumerators or kParameters need a look. Tests should check several things: kParameterCount, ParameterOf and SettingOf round-trip for every settable parameter, "time unit" is the last entry, InfoOf returns the same address on repeated calls, and the names and types match what hosts listed before.